The thumbnail view in the import file dialog reads pictures in the background, but one slow or stuck file blocks everything. Closing the dialog, including clicking Cancel, waits for the picture being read, so the dialog can hang. Quitting the program can also wait on a decode. Moving to another folder still reads the old folder's queued pictures before the new ones. Closing and quitting should never wait for a read. A slow file should delay only its own tile. A new folder's pictures should appear even while an old read is stuck. Only a few pictures should be read at once.

Today the test for closing, ClosingDropsPicturesNotBegunAndWaitsForTheOneUnderWay, installs a reader that sleeps 200 ms per file. It then closes the thumbnails and expects begun to equal ended, with fewer than four reads begun. That is the contract as it stands: queued pictures are dropped, but the destructor of cFileThumbnails blocks until the read under way finishes. The reading probably goes through a QThreadPool, and Qt also waits for thread pools when the application ends. So a decode that takes seconds holds up Cancel and holds up exit. The header comment says so too: "one under way is waited for".

I want reads on a small set of threads that nobody ever joins. There will be at most kThumbnailReaders of them, set to 3 and shared across all views. They are detached std::threads that take tasks from a queue keyed by owner. Each thread keeps a shared_ptr to the queue object, so a thread still reading at exit finds its mutex and deque in place. Dropping an owner removes only the tasks not yet begun. A change of folder does the same drop for the old folder. I considered keeping QThreadPool and simply not waiting on it. I rejected that because Qt waits for pools at shutdown anyway, and the pool would own objects that are destroyed while a decode still runs. The decoders belong to the application object, so a post routine sets an ending flag and ReadThumbnailImage returns a null image once it is set. The header documentation for the destructor and for Attach has to change to match.

Since the reading threads now outlive any single test, the test fixture has to keep its own state alive beyond a test. tHeldReads is held by shared_ptr and captured by the reader lambda. Reads are gated by filename prefix: each gate counts begun and ended, and a read waits until its gate opens or, at most, about 30 s. The reader also records the highest number of reads running at once. TearDown opens every gate and waits for ended to equal begun before it clears the reader. That way no test leaves a read on the shared threads that the next test would trip over.

The rewritten closing test writes kThumbnailReaders + 4 files and holds all of them. It waits until exactly kThumbnailReaders reads have begun, then closes. It expects the close to take under 500 ms with nothing ended. After the gate opens, the begun count must stay at kThumbnailReaders, which shows the remaining tasks were dropped rather than left queued. The folder test fills every reader with the old folder, one read stuck and the rest held, then switches to a new folder. It asks for the icons without showing the dialog, so the request order is fixed. Once only the held gate opens, the new folder's three files must appear as green. The stuck read must not have ended, no further old read may begin, and the most reads at once stays within kThumbnailReaders.

The Cancel test drives the real ShowFileDialog with kFileViewThumbnails. A zero-delay timer finds the visible dialog, waits for the slow read to begin, and clicks the Cancel button in the buttonBox. It expects an empty result within 500 ms of the click while the read is still held. If the button cannot be found, it rejects the dialog so the test fails cleanly instead of hanging.

Exit needs its own process. A disabled test registers an atexit handler before any thumbnail exists, so the handler runs after the statics are torn down. The handler lets the pending read finish and then gives the reading thread time to continue. The parent runs that test via applicationFilePath with the offscreen platform and a folder passed in the environment. It requires a normal exit with code 0 well under the 20 s the read would last if anything waited. The output must contain "read ended during exit" and must not contain "read during exit", which confirms that no picture is decoded once the application is going.